The chess window has no way to ask for a hint and no way to take back a move, whether by key or from the main menu. A player who wants a suggestion, or who misplays, can only walk the move list by hand or reset the game. I want both aids in the main menu, placed next to the game entries, and on dedicated keys. Take back should be on Backspace and Hint on H. The move list, now on H, moves to L.

Today the main menu offers History, then New Game and Reset Game, then Turn Board, then Base and Settings. Keyboard steps come from a static table in handleKey that maps keys to ChessAbstract member steps. In that table H opens showHistory. The controller now has hint() and takeBack(), and what I need to do here is expose them in the Qt window.

For the menu, I put Hint and Take back right after Reset Game through addStep, the same helper Reset Game uses. That keeps them in the game group and not in a new section. For keys, H is the natural key for a hint, but it is already taken by history. So history moves to L, which is probably mnemonic for the move list. Backspace is an obvious fit for undo. Everything else in the steps table stays as it is. I am only changing its entries, so the lookup loop is untouched.

Moving history off H breaks anything that pressed H to reach the move list. The restart test has to switch to L. The menu text expectation needs Hint and Take back after Reset Game. The settings-by-keys test now needs eight Down presses instead of six to land on Settings. A new test should play e4 and e5 between two humans, then press H and check that it changes nothing. Backspace should then remove only e5. Triggering the Take back menu action should then go back to the root. The test should also confirm a Hint action exists in the menu.